The generic UI building blocks (brand link, breakpoints, centered column, theme, wrap label) sit under the workspace tree even though they are not workspace-specific. The panel gate sits under an entry folder even though the workspace uses it. The source layout should match what each piece is for, so it is easier to find and reuse them.

The workspace frame source currently includes panelgate.h from ui/entry and five shared helpers (brandlink, breakpoints, centeredcolumn, theme, wraplabel) from ui/workspace/elements. The helpers are generic widgets and styling, so nesting them under workspace suggests they belong to it alone. I am moving them to a top-level ui/elements directory. The panel gate guards access to workspace panels, so it goes under ui/workspace/gate. The includes for agendaerrorview.h and panelnav.h stay as they are because those files remain in ui/workspace/frame.

I am only moving files, so this source file needs nothing beyond its six include paths. Every other file that includes these headers probably needs the same edits. The build configuration that lists the source files also needs a look, and so do any include guards or file-level docs that name the old paths. The build itself is the main check: it must compile with no stale paths left. Existing UI tests for the frame should pass unchanged.